On a Linux desktop the remapper settings show Mac-only labels. The hyper key picker lists combinations as ⌘ ⌥ ⌃ ⇧ glyphs. The single-press option says "Fn + Delete", and the Command-key tap option says "Left: Del, Right: Fn+Del". None of these mean anything on a PC keyboard. Linux users should see the names their keyboard uses, such as Super+Alt+Ctrl, Delete and Backspace. Mac users should see exactly what they see today. The values stored in the settings file must not change, so the same file still works when moved between a Mac and a Linux machine.

Right now the display names for the remapper options are hard-coded Mac strings. `displayName(HyperKeyConfig)` switches over every combination and returns glyph strings like "⌘ ⌥ ⌃". Only `hyper` goes through `QCoreApplication::translate`, as "Hyper (⌘⌥⌃⇧)". `SinglePressConfig::fnDelete` is a translated "Fn + Delete". The delete variant of `CmdEisuKanaConfig` is a translated "Left: Del, Right: Fn+Del". The HUD's `hyperGlyphs` has a second switch with the same glyphs and no spaces. All of this is written with the Mac in mind, so on Linux it reads as noise.

The better fix is to stop spelling combinations out by hand. The remapper already knows the modifier bits through `modifierFlags(c)`, so the name can be built from those bits using a per-platform table of key names. I'll use the shared `keyNames()` facility from base/KeyNames.h, which gives a `combination(flags, spaced)` helper, plus `forwardDelete`, `backspaceShort`, `forwardDeleteShort` and `isMac()`. I could add an `#ifdef` branch inside each switch, but that doubles every table and makes the Linux words impossible to test on a Mac. A table chosen by keyboard convention can be switched inside a test, and one table feeds both the settings and the HUD. Spacing is the one difference between them: the settings list wants "⌘ ⌥ ⌃", the HUD pill wants "⌘⌥⌃", and the hyper label embeds the unspaced form. I'm assuming the spaced flag gives "⌘ ⌥ ⌃" on macOS and "Super+Alt+Ctrl" on Linux. I still need to check that against the table itself.

The Hyper label keeps its translate call, but the glyphs become a `%1` argument, with a translator comment explaining the placeholder. The delete-keys label becomes "Left: %1, Right: %2", filled with the short Backspace and forward-delete names. On Linux that gives "Left: Backspace, Right: Delete", and on a Mac it stays "Left: Del, Right: Fn+Del". The forward-delete name now comes straight from the table, so it is no longer translated in this file. Whether the table translates it still needs a look. These source strings change, so the translation catalogues will need updating.

One edge case is width. On Linux, "Hyper (Super+Alt+Ctrl+Shift)" is too wide for a closed picker. So I'll add `shortDisplayName`, which returns just "Hyper" for that one option on Linux and defers to `displayName` everywhere else. The open list still shows the full name. The picker UI then has to call `shortDisplayName` for its closed state, which is another place to update. The HUD pill also gets longer on Linux, so its layout should grow with the text rather than shrink the font. The HUD test should check that.

For tests, I'll set each convention in scope and pin every hyper name, both display and short. That covers "Fn + Delete" versus "Delete", both delete-key labels, and checks that Eisu/Kana and Esc are unchanged. A separate test should set options under the Linux convention and confirm the stored raw values are the same ones a Mac would write.